Judging scripts are read from and saved into the program's own folder. An installed copy usually cannot write there, and the shipped defaults cannot be kept apart from a user's edits. Edited scripts should be saved under the user's folder, and loading should take the user's copy when it exists and otherwise the data folder's default.

At present TZelkScriptItem::GetFileName builds one path. When g_scriptFolder is set, it joins that folder with the script's file name. Otherwise it uses Vars().AppPath("/script/" + file). Load reads whatever GetFileName returns, and falls back to GetDefaultText when that file is missing. So reading and writing share a single location inside the program folder. The settings object now carries separate program, data and user folders through Vars().Paths(), so the script item has to split its read path from its write path.

I'm putting both decisions in one helper, JudgingScriptFile(paths, scriptFolder, file), which returns Read and Write. GetFileName returns Write, because the editor saves there. Load uses Read. An explicit g_scriptFolder should probably still win for both paths.

Tests should check four things. With no user copy, Load reads the data folder's file. Once a user copy exists, it takes priority. The write path always points under the user's folder. A set script folder overrides both. The header comment also needs updating.